The band-scan comparison test in the no-fly-zone manager suite is heavier than it needs to be: it builds thousands of zones and checks hundreds of query points against a brute-force scan. It should run faster while still proving that search matches the scan.

Right now searchMatchesTheBandScan generates 4000 zones with normally distributed offsets around a centre point, loads them into a manager, and then runs 200 random queries. For each query it builds the expected list by scanning every zone and compares it with what the manager returns. That makes the cost roughly zones times queries of brute-force work, which probably dominates this suite's runtime. I'll halve the zone count to 2000 and cut the queries to 60. With the same spread, the zones are still dense enough that queries near the centre hit several zones each, so the comparison keeps its meaning.

The closing sanity check asserts found > 200, which is tied to the old query count. With fewer queries that bound would be both arbitrary and harder to reach. So I'll put the query count in a single constant, queries, and use it for both the loop bound and the assertion. The test then still requires more than one hit per query on average, and the two values can't drift apart later. The seed and distribution stay as they are, so the run is still deterministic.